In headless mode the first frame is noticeably slow. Before the background is learnt, every cell counts as foreground, so the frame's scoring and object search allocate their largest buffers right then. The fresh pages come from the kernel, which costs milliseconds. That memory should be ready before the first frame arrives.

runHeadless already starts a jthread while the source opens. It calls prebuildModelGrid with gridRowsWanted, which starts at the rows of a 640×480 frame and may be lowered once the source reports its frame size. It swallows any exception, because loadSettings rebuilds on this thread and reports the failure there. The grid is prebuilt, but the kept learning frame and the object search's buffers are still created on first use, inside the first frame. Only the pipeline can allocate those, so the pipeline side gets a prepareFrameMemory(gridRows). It touches keptLearningFrame and reserves object memory for modelGridColumns times the clamped row count.

Calling it from this same builder thread, right after the grid, costs nothing extra. It reads the atomic at that point, so it sees any lowered value, and the existing catch-all covers it too. If the frame turns out larger, the first frame still grows what it needs, as it does for the grid.

A test should reset the state, build the grid rows and prepare the memory with one background thread. It should then count allocations across scoreBackground and findObjects on a first frame and expect zero. With nothing learnt, the first object's size should be the full 20000 points.